Two things in the main firmware window need fixing. First, its dialogs always open at their default place and size and forget where the user put them, so they should reopen where they were left, with those places saved alongside the other settings. Second, Update Device goes straight to building the image for a project whose files fail the check or which would leave the converter without an address. Such a project should be refused before anything is built, and the user should see the list of its problems.

Today the main window's constructor loads the settings into ctx_.settings, applies the timer rule and sets the identity texts. It does nothing about where dialogs are placed. TFFrameDialog is now gaining a place memory, a static pointer to a map of window places keyed by object name, and placeOnScreen reads from it. The memory has to point somewhere, and ctx_.settings.windowPlaces is the natural home, because Save_Setting already writes ctx_.settings. I hook it up right after the settings are loaded, before any dialog can open. The static pointer outlives the window, so I need a destructor that resets it to nullptr. Otherwise the static would keep the address of a settings object that has been destroyed. Whether anything writes the places back into the map on close still needs checking in the dialog code.

Update_Device currently constructs image::ImageCompiler on ctx_.project.Project_Dir straight away. Only build faults stop it, and those come through the error report. A project with misconfigured files, or with no converter address, should never get that far. I put a guard first: update::problemsBeforeUpdate takes the project directory and returns a list of problems, and if the list is not empty I show update::updateRefusal of it through MessageService::error and return. Doing the check before the compiler is constructed means nothing is built at all.

Tests should cover several cases. A project with a bad file or no address should give the refusal and produce no image. A clean project should go through as before. After the window is destroyed, the place memory should be null.